The data folders that the operators' group is given are currently readable and enterable by every account on the machine. They hold the library and every copy of it, so anyone outside the operators' group should be unable to enter them. The folders should stay usable by the group itself.

Today shareWithGroup hands each data folder to the operators' group with chown and then sets it to setgid plus 0775. The setgid bit keeps whatever the program creates there owned by the group, which is still wanted. The trailing 5, though, lets every other account list and traverse the folders, and these are exactly the places where the library and its copies live. The fix is to drop the "other" bits entirely and set setgid plus 0770, so only the owner and the group get in. I also want the function's comment to say that outsiders are kept out, so nobody reopens the folders later.

I leave the modes of the files placed inside the folders alone. With the folders closed, outsiders cannot reach those files anyway, whatever their own bits say. The failure message stays the same. The test that stats userDB, SAMPDATA, syspub, temp and photo has to expect S_ISGID | 0770 now. It should keep checking the group id and the existing file modes of 0660 and 0664.